While highlighting, a paragraph that has case-insensitive keys gets upper-cased more than once: once when start/stop texts are searched and again when keyword buffers are prepared. On long or frequently repainted text this wasted work adds up. Each paragraph should be folded at most once, with highlighting results unchanged.

Right now `prepareKeywordBuffers` copies the paragraph into `foldedBuffer_` and runs `foldUpper` on it with `memo_.UpperCaseType()` whenever not all keys match case. `matchText(p, false)` already gives a folded view of the paragraph, and the start-stop scan in `findOwnStart` asks for it, so the keyword pass repeats that work. I'll fill `foldedBuffer_` from `matchText(p, false)` instead. The start-stop pass usually leaves that copy ready. Since `findOwnStart` now only requests the fold when a candidate first byte turns up, there are cases where no fold has been made yet, so `matchText` must produce it on demand.

This assumes a few things I need to check. The folded text must be exactly `text.size()` bytes. `text` must be the same paragraph content that `matchText` folds. `matchText` must use the same upper-case type, including a user-defined hook, and must drop its cache when that setting or the text changes. A test should compare keyword highlighting on mixed-case text before and after, covering three cases: a paragraph with no start-stop candidates, one whose text has just been edited, and a run with the user-defined upper-case setting.